The brightness dialog (frmbr) reads the current screen record through a global accessor from the CurrentProject header. Because of that it can't be built against a particular project, and it can't be exercised in isolation. The other configuration dialogs are moving to take the project they work on from whoever opens them. The brightness dialog should do the same: it should be constructed with the project it acts on, and all its lookups of the current screen should go through that project, not through process-wide state.

Right now frmbr has a file-local helper, live(), that returns CurScreenRecord(). A second helper, relayLinked(), calls live() itself. It then checks whether the screen's Type is 3, or Type is 2 with NMODE equal to 1, to decide whether a frame is handed over for relay or delivered directly. sendBrightness, clearSchedule and sendLevel all use relayLinked(). The problem is that everything hangs off the global current-project accessor, so the dialog can't be pointed at a different ProjectModel.

I'll give the constructor a ProjectModel reference, store it as m_project, and make live() a member that returns m_project.currentScreenRecord(). That matches what frmClose is getting. For relayLinked() I'd rather not make it a member too, since it is a pure predicate on a record. It stays in the anonymous namespace and takes a const ScreenRecord&, and each caller passes live(). This is the same pattern configuredBaud follows in frmCKZD. It also keeps the Type/NMODE check trivially testable on its own.

The header needs the new member, the live() declaration and the changed constructor signature. Every place that creates frmbr probably has to pass the project now, so those callers still need a look. The include switches to ProjectModel.h. A test should build the dialog on a ProjectModel whose current screen is Type 3, and on one that is Type 2 with NMODE 1, and confirm both take the relay path. It should also check that a Type 2 screen with a different NMODE delivers directly.